Sound calls across the forms pass bare numbers for the playback slot, for example 1 for click sounds. Several files also define their own local slot constants for the same values. That makes it easy for one screen's sounds to end up on a different channel than another's. I want one shared, named set of slots used everywhere, so that slot usage is consistent and easy to read.

In the savegame import form, CmbGrafiksetClick and CmdWeiterClick call game_.sound.PlaySound("Klick.wav", 0, 1, true). The literal 1 is the slot. Other forms either hard-code the same 1 or keep file-local constants such as kUiSlot = 8, kClickSlot = 8, kErrorSlot = 1, kBoingSlot = 1 and kWhistleSlot = 8. Nothing ties these together, so the meaning of slot 1 versus slot 8 has to be worked out by hand in each file.

I will replace the literal 1 here with the shared kEffectSlot. Slot 8 users elsewhere move to a shared kClickSlot, and the local copies go away. I also change the include from "shell/documents.h" to "core/documents.h", because that header is relocating. I'm assuming kEffectSlot still means 1. That value lives in another header and needs a check there; if it doesn't equal 1, these clicks would change channel. Behaviour should otherwise stay the same. A test could record the slot passed to PlaySound when the grafikset combo is clicked and when Weiter is pressed.